Several agent test files each define their own private polling helper that waits for a condition to become true. The copies have drifted apart: their default time limits and sleep intervals differ, and each file carries its own includes and aliases just to support it. I want one shared way for tests to wait for an eventual condition, used the same way everywhere, with a per-call time limit still possible. That way a fix or a tuning of the wait only has to happen once, and tests in different files keep behaving the same.

Each of the interface-watcher tests, the run-command tests and the run-loop tests has a file-local `eventually(condition, limit)`. They all loop until `Clock::now()` passes a deadline, return true as soon as the condition holds, sleep between tries, and check the condition once more after the deadline. Only the numbers differ: the watcher copy defaults to 10s and sleeps 2ms, the run-command copy to 20s with 10ms, the run-loop copy to 15s with 5ms. Nothing about the tests needs these differences. They come from copy and paste, and they mean a flaky wait in one file may look fine in another.

I will move the helper into the shared test support code, next to `captured_log` and `lab_process`, as `testsupport::Eventually`. It keeps the same shape: a condition, plus an optional duration limit. The call that passes `3s` while waiting for the trigger file to vanish then keeps working unchanged. I will also keep the final check after the deadline, so a condition that turns true right at the end still counts. I could make one file's copy the canonical one and include it from the others, but that would tie the test files to each other. A small header in the support directory is the natural home. Keeping the `std::function<bool()>` parameter avoids template noise, and the lambdas used here all capture by reference, which works with it.

In each test file the change is mechanical. I include the new header, add `using testsupport::Eventually;`, delete the local definition, and rename the call sites. That includes the nested use inside the `settled` lambda in the netns test. The watcher file no longer needs `<functional>`. It still uses `<thread>`, `<mutex>` and the `Clock` alias, so those stay. The run-command file loses its `Clock` alias because only the helper used it. It keeps `std::chrono_literals` for `3s` and `300ms`, and keeps `fs` for the filesystem checks. I probably need to register the new header with the test support build target, and I should look for any other test file that still carries its own copy.

The shared default limit has to be generous enough for the slowest existing user. The run-command tests start a real agent process and used to allow 20s, so a shorter default could make them flaky. The poll interval has to be short enough for the watcher tests, which watch a 2ms poll loop. No new test is strictly needed. The existing suites are the check: they should pass with unchanged assertions, and the explicit `3s` override should still bound that one wait.